Today the game pad reaches the game by two separate routes. A real controller is read live from SDL, and a script's pad lines go through the media library's virtual controller in the headless kit. That virtual controller can be missing, and then a script fails with "the virtual game pad is not available". Recordings also cannot be sure the pad they write matches what the game read. I want one path for the pad, whether it comes from a controller or from a script. It should work in both kits, report only changes the game would actually see, and let recordings write the pad exactly as the game read it, including its name.

At present RendererKit owns a GamePad and hands it to subclasses through pad(). GamePad queries SDL directly for the name, the buttons and the axes, applying a dead zone of 150. Presses only reach the game through a PressLatch. HeadlessKit drives a separate virtual SDL controller, and ScriptRunner gives up whenever pad_ is null. As a result the script route and the controller route can disagree, and neither tells the input listener what changed.

I will swap the GamePad member for a PadState and give RendererKit plugPad, unplugPad, setPadButton and setPadAxis. Each one calls hear() only when PadState reports that the reading changed. I am not keeping HeadlessKit's virtual device, because that device is exactly what can be unavailable. GamePad turns into a feeder that calls these methods on the kit. On open it has to replay any buttons already held, since SDL sends no event for them. ScriptRunner plugs the pad in under a default name, when none is plugged in, before it applies a button or an axis, and pad() is removed. Buttons and axes sent while no pad is plugged in are ignored. Axes arrive as -1000..1000 before the dead zone. Tests should check that the pad is recorded as the game reads it: plugged in before the first frame along with what it holds, a name with tabs and spaces that reads back unchanged, a tap within one frame, and axis changes only.